When the statistics log is on but its file can't be written (the path is a folder, or the disk is full), take-off and landing lines are dropped with no word to the controller. The controller believes movements are being logged when they aren't. The controller should get one message that names the path and the reason. That message should not repeat for every lost line, and logging should carry on normally once a line can be written again.

Today `PositionStep` watches the ground-speed crossing of the threshold. It stamps take-off or landing on the record and calls `WriteStatisticsLog(env, aircraft, departure, record)`. That function appends through `Env::AppendLine` and ignores what comes back, which is why an unwritable file is skipped silently. `AppendLine` already returns an `AppendResult` that carries a reason. The missing piece is something that remembers whether the controller has already been told. Then a run of failures gives one message, and a later success re-arms it. I'll keep that state in a `StatisticsLogHealth` owned by `QEXPlugin` as `log_health_`, next to the squawk service health. `WriteStatisticsLog` reports each line to it as written or lost, along with the path and reason.

In this file the only work is plumbing. `PositionStep` takes the health by reference, `OnAircraftPositionUpdate` passes `log_health_` for both an existing record and a new one, and the health goes on to both `WriteStatisticsLog` calls. I'm passing a reference rather than having the writer reach into the plugin, because that keeps the writer testable on its own. The existing direct test can then build a health from the plugin. The header comment has to stop promising silence. Tests should pin down a few things: exactly one user message, naming the path and the reason, for both a folder path and a full disk; no repeat while failures continue; a fresh message after a successful line; and the take-off event still being recorded when its line is lost.